The code that snaps hairline ends to whole pixels, with its SSE2 and plain paths, sits private inside the raster canvas source. It cannot be tested or reused alone, and its bounding box travels as a bare four-int array whose order lives only in a comment. It should be a small standalone piece with a clearly typed box.

Today the canvas source holds snapToInt, which rounds a small value to the nearest pixel and is cheaper than std::round, and snapEndsInside. That function converts every line end from millimetres to pixels, stores the truncated value of px + 0.5, and tracks the lowest and highest X and Y. It reports false when an end is NaN or outside the image. It has an SSE2 path and a scalar fallback, and it fills an int box[4] in x0 y0 x1 y1 order. drawHairlinesInside takes that raw array. I want to move the snapping into its own header, render/SnapLineEnds.h, so both the canvas class and its source include it. The box becomes a PixelBox passed by const reference, and snap() calls snapToPixel. The source then no longer needs emmintrin.h. I prefer this to keeping the code static in the source, because the subtle points cannot be reached there. Those points are NaN values that min and max skip, truncation of values too large for an int (the box check must reject those batches), and Y computed as (y - top) * -scale with a signed zero.

Tests should check that both paths snap alike, that halves round up for non-negative values, and that NaN or out-of-image ends are rejected. They should also check that the box holds the exact extremes.